The settings dialog has no way to control where converted files end up or what they are called. Every output lands flat in the output folder under its list name. There is no way to keep the source folders' structure, to name files from their tags, or to choose what happens when an output from an earlier run is already there. On the general page, users should be able to do three things: keep the folder tree, give a tag-based name pattern that may contain folders, and pick between numbering, skipping, or reconverting only when the source is newer. These settings should apply to both kinds of run. A pattern naming an unknown field should be refused before anything is saved.

Today the general page of the settings dialog holds three group boxes. The fade box puts fade-in and fade-out on two grid rows. The norm box follows it. The run box holds one horizontal row with the "同时处理的文件数" label and the ud_parallel spin box, and the label text is padded with spaces to space it out. None of these frames offers anything about output placement or naming. The runs, and the state behind them, probably already have KeepTree, NamePattern and Existing to read, and a validator for pattern fields probably exists in core/runs. So the dialog is the missing piece.

I want the new controls on the general page and not on a page of their own. The run box is already about how a run behaves, so where its outputs go fits there. The parallel setting is a labelled row in a horizontal layout. Three more labelled rows would line up badly that way, so I turn the run box into a form layout through the existing Form helper with FrameMargin. The parallel label and spin box go into a nested QHBoxLayout, added as one form row, with a small spacing. That drops the padding-by-spaces trick. I rename the frame "运行与输出设置" so its title says what it now holds.

The page then has more height to fill. I put fade-in and fade-out on a single grid row: fade-out moves to columns 3 and 4, a minimum-width column 2 of 8 separates the pairs, and the stretch moves to column 5. I'll leave a comment saying why, so that nobody later splits them back onto two rows.

I build the output rows in a separate CreateNamesRows(frame, form), declared in the header with a QFormLayout forward declaration. This keeps CreateGeneralPage short and groups the naming controls in one place. ed_namepattern gets a placeholder saying empty means the list name. Its tooltip lists the fields {title} {artist} {album} {albumartist} {year} {genre} {track} {track:02} {disc} {filename} and the fallbacks for empty values. cb_existing offers 编号, 跳过 and 源文件较新时重新转换 in that order, because its index is stored through ValueAtPosition against keys::ExistingOutputs. ck_keeptree is a plain checkbox row. Each control gets an object name so it can be reached by name like ud_parallel.

Beyond this file, LoadFromMemory, SaveToMemory and Button2Click have to carry the three values. OkClick has to check the trimmed pattern with UnknownField first. On an unknown field it shows an error, switches to page 0, focuses the edit, and returns before SaveToMemory, so nothing is kept and the dialog stays open. Defaults clear the pattern and reset the combo to the default position. Whitespace-only patterns are trimmed to empty, which means list names.

Tests should pin several things down. The defaults are unchecked, empty, and "编号". Values round-trip through OK and reopening, including index 2 showing "源文件较新时重新转换". An unknown field like {composer} produces exactly the error text, keeps the old state, and shows gb_cdgeneral. Cancel after defaults leaves state alone. An end-to-end run through the main window should prove that the settings reach both the one-at-a-time and parallel runs: the kept subfolder, the pattern's "未知艺术家" folder, and a second run reporting "已跳过" with no extra files created.